The converter tells the user very little about what it found. A conversion reports only frame and tracker counts. A frame rate such as 23.976 or 29.97 is rounded to whole frames per second with no word to the user. No one can check an export without writing a scene. A bad multiplication factor gives a fixed message that does not say what was typed. The wanted outcome has four parts. The report should carry the frame range, image size, aspect and both frame rates. A rounded rate should produce a warning. It should be possible to check an input fully and write nothing. A bad factor's message should quote the text that was given.

Today ConvertReport holds only Frames and the TrackerSummary, and the header promises nothing about what was read from the export. ParseFactor throws BadFactor with the constant BadFactorMessage, which says nothing of the text the user entered. The command-line front end probably wants to show a factor problem in its own words, and the GUI in its own. So I will add a reason function, FactorFault, that returns an empty string for a good factor. Both programs can call it. ParseFactor prefixes "the multiplication factor" and throws. BadFactorMessage goes away, so anything still using it needs a look.

I will fill the new report fields inside Convert from ConvertState after the header is read: StartFrame, EndFrame, ImageWidth, ImageHeight, AspectText, FrameRateFound and FrameRate. A Warnings vector carries notes other than skipped tracker lines. The first such note is a rate that did not survive the rounding to a whole number. It fires only when FrameRateFound differs from FrameRate, so 24 or 25 stay silent.

For a check-only run, I could write a separate validator that re-reads the file, but it would drift from the real conversion. Instead CheckConversion runs the same Convert with a writer that has no stream, so every tracker line is still read and checked and the same errors come out. The writer must truly tolerate a null stream, and that still needs a look.

Tests should pin down several things. 29.97 should give one warning and 30 none. A check should yield the same report as a real conversion and create no file. A factor like "2x" should give a message quoting '2x', while a factor such as " 0.5 " surrounded by blanks is still accepted.